The CP932 decoding code keeps two parallel sets of lookup tables, one for single bytes and one for lead/trail pairs, in both code-point and UTF-8 form. Both the code-point decoder and the direct CP932-to-UTF-8 converter repeat the same lead-byte and trail-byte classification inline. If one copy's rules for a lone or truncated lead byte or a valid trail range change, the other can silently disagree. I want one shared definition of how a character is located and looked up. Both conversions must keep producing exactly the same output and loss counts as today.

Today Cp932Tables holds `single[256]` and `dbcs` for code points, plus `utf8Single[256]` and `utf8Dbcs` for packed UTF-8. DecodeCp932 and Cp932ToUtf8 each test, for a non-ASCII byte, whether it is a lead byte with a following byte. They check the trail against 0x40–0x7E or 0x80–0xFC, set len to 2 and index the pair table at `c << 8 | d`. Otherwise they use the single table, or leave the value at kNone or 0 when a lead byte has no valid trail. Those two blocks are the same logic, copied, with only the table name, the result variable and its starting value differing. The split tables are why the branch exists at all.

The single-byte and pair index ranges never overlap, so I can merge them. Every lead byte is at least 0x81, so every pair index is at least 0x8140. A single byte indexes below 0x100. One 65536-entry table can hold both: bytes at their own value, pairs at `lead << 8 | trail`. I'll rename the existing `dbcs` to `decode` and fill its low 256 slots the way `single` was filled. That already gives kNone for lead-byte values, since the constructor assigns kNone to them. Then a single `utf8` table is built by running PackUtf8 over every slot of `decode`. The iconv lambda currently called `decode` must be renamed, to `convert`, so it doesn't shadow the member.

With one table, the only shared logic left is working out the index and length. I'll put that in a small inline helper that returns the index and writes len. For a lead byte followed by a valid trail it returns the pair index with len 2. Otherwise it returns the byte with len 1. Both loops then become a single lookup. I considered keeping two tables and having the helper return a flag for which one to use. That keeps a branch at each call site and leaves the pair of UTF-8 arrays to fall out of step. The merged table removes both.

Edge cases need to come out exactly as before. A lead byte at the end of input, or followed by an invalid trail, used to yield kNone or packed 0 with len 1. Now it indexes `decode[lead]`, which is kNone, and `utf8[lead]`, which is PackUtf8(kNone). The old `utf8Dbcs` defaults were also computed by PackUtf8 over kNone entries, so the "no mapping" value at that slot should match what the loops test for. I'll still confirm PackUtf8(kNone) is 0. A non-lead single byte indexes its own value as before. ASCII is still handled earlier in both loops and never reaches the helper.

BuildNecEquivalents reads pair codes from 0x8140 up and 0xFA40–0xFCFC. It only needs `dbcs` renamed to `decode`, and those ranges lie entirely in the pair region. The `fromBmp` and `necEquiv` tables are untouched. Anything else in the project that refers to `single`, `dbcs`, `utf8Single` or `utf8Dbcs` still needs a look and must switch to the merged names.

Tests should pin down several cases: a valid single-byte character such as half-width katakana, a valid pair, and a lead byte as the last byte of input. They should also cover a lead byte followed by a byte outside the trail ranges, such as 0x7F, which should consume one byte and count one loss. A mapped NEC/IBM extension code should be included too. Each case should run through both the code-point path and Cp932ToUtf8, and both should agree on output and on the lost count.